The main window lacks three things. A copied password stays on the clipboard forever. The window does not log off when the screen locks or the machine suspends. The about box cannot say which Chromium build Ostrel runs on. I want copied secrets cleared after a while, a log-off on lock or suspend, and the browser's name and version in the about box. Each of these has to be testable without a real desktop.

Today the window's platform services cover message boxes, file dialogs, settings, system tools, one timer for the idle log-off, the documents folder and the record files. A member left null is filled with the real Qt or Linux service when the window is made. Clipboard clearing needs its own timer and cannot share the idle one, because the two periods run independently. A new IOneShotTimer member, clipboardTimer, is the natural fit. Lock and suspend come from the desktop, probably over D-Bus, so I am adding a separate ILockSignals interface. A test can then fire it by hand. Both members are non-owning pointers and default to null like the others, and the header comment has to name the new defaults.

The browser version is plain data, not a service. A std::string that is empty when not known is enough. The session fills it after calling Browser.getVersion, and the about box shows a fallback text when it is empty. The window-making code must still fill in the real timer and D-Bus signals when they are left null. The test fixture should pass fakes, and tests should pin down the log-off on a lock signal and the clipboard clearing when the timer fires.